When the target album has no tag field, sending photos always pops up "Current Gallery version not supported tags / They will be skipped". That is misleading in two ways. With the tags-as-keywords option on, the tags are not skipped: they go into the uploaded files as IPTC keywords, which the gallery reads. And when no photo has any tags, there is nothing to warn about, yet the box still appears. The warning should appear only when some photo has tags, and it should say what actually happens to them.

In `MainWindow::slotSendPhotos`, the branch for albums without tag support copies `isTagsAsKeywords()` into `options.tagsAsKeywords` and then always calls `m_prompter->warning` with the "will be skipped" text. It ignores both that option and whether the list holds any tags. So every upload to such an album gets an extra, often wrong, message box. The tests encode this: `endedSessionBeforeSendIsRenewedQuietly` expects two boxes, the tag warning plus the result.

I'll guard that branch with a check on the photo list, a `hasTags()` on `ThumbViewer` that returns true as soon as one row's `TagsRole` text is non-empty after trimming. A whitespace-only tag field therefore counts as no tags. Inside the branch I'll choose the wording from `options.tagsAsKeywords`. When it is set, the message explains that the album has no tag field and the tags are written as IPTC keywords. Otherwise the old "skipped" text stays. I'm keeping a message in the keywords case instead of dropping it, because the user should still learn that the tags will not land in a tag field. One side effect: with no tags, `options.tagsAsKeywords` is no longer assigned in that branch. That is probably harmless since there is nothing to write, but the upload code's default for it still needs a look.

In the tests, `threePhotosInListOrder` now expects the IPTC wording, which assumes keywords are on by default there. `albumWithoutTagSupportStillSendsPhotoTags` should check the "skipped" text for its setup. It should also send again after setting the tags to blanks, and expect only the result box. `endedSessionBeforeSendIsRenewedQuietly` drops to a single message in total, which makes its separate count of critical boxes unnecessary.